When a date is typed into a date control, it is written to the field exactly as typed. Forms like "2024/3/5" or "5.3.2024" are accepted as dates but stored as entered. Where dates are kept in text columns, they then sort and compare wrongly. After leaving the edit, a valid typed date should be stored as "yyyy-MM-dd". It should get " HH:mm:ss" added only when a time was typed.

Today, onExit runs ParseDateTime on the edit's text. If the result is valid, it only moves the picker to that date and returns, so the raw text the user typed goes to the field unchanged. A date picked from the calendar already arrives as "yyyy-MM-dd", so typed dates are the inconsistent case. I will build a canonical string from the parsed QDateTime and hand it to FEdit through SetModifiedText. That way it is written like any other edit rather than bypassing the modified-text path. I do this only when it differs from the current text, so an already-canonical value does not get marked modified again. To decide whether to keep a time I check whether the typed text contains ':', because a midnight time is a legitimate value and can't be told apart from "no time" by the QDateTime alone.

Related work: I rename arrange to a public Arrange so the form builder can lay out the panel right after setGeometry. Tests should cover typed "2024/3/5" becoming "2024-03-05", typed "2024-3-5 8:5" gaining seconds, canonical input left unmodified, and invalid text still warning.